Many internal helpers (the SMTP reply parser, message composer and wire stream, the charset and header encoders, the host-property helpers, the SMTP logging category, MailrunSession and MessageSource) carry a test-only export marking. It exists only so tests can reach them, and it ties every header to a build detail. I want these declarations to be ordinary internal declarations again, with the tests still building and passing and the shipped library's behaviour unchanged.

Right now every helper the tests exercise is tagged with MAILRUN_TEST_EXPORT. That covers free functions such as isAscii, encodedWords, subjectLine, takeSmtpReply and setHostProperty. It covers structs and classes such as SmtpReply, WireCount, MessageParts, MessageComposer, WireStream, MailrunSession and MessageSource. It even covers the Q_DECLARE_LOGGING_CATEGORY(lcMailrunSmtp) declaration. The macro probably expands to a visibility or export attribute when tests link against the built library, so that library's symbol surface depends on how the tests are built. I'm moving the tests to build from the same sources, or from a static or object library, so they no longer need anything exported. Then the marking can go from every declaration.

I could keep the macro and define it empty, but that leaves a meaningless token on dozens of declarations. Removing it outright is cleaner. Inline and constexpr items such as randomMessageIdLeft and Boundary are unaffected. MailrunSession has Q_OBJECT, so its meta-object must still link into the tests. That only works if the tests compile or link the sources directly, which the build files must arrange. I still need to take out the macro's definition and whatever header includes it, and grep for any remaining uses. The check is that the full test suite builds and links without the macro, including the moc'd session class and the logging category, and that the shipped library's exported symbols no longer include these internals.